With -F, fixed strings are currently escaped and joined into one big regex alternation. For long pattern lists (for example a big -f file) that is slow and wasteful. We want -F to search for the strings directly as a set of literals, with the same matches and output as now.

Today BuildEnginePattern handles -F by escaping each string and joining the results into an alternation such as "(a)|(b)". That string goes through the regex engine like any other pattern. It takes care to keep a double-byte Shift-JIS character whole when its second byte is "\" or "[". It works, but a large set of fixed strings turns into a large regex, and a plain multi-string search would suit it better. TEnginePattern only has Pattern, EveryLine and None, so there is nowhere to carry a literal set to the search side.

I am adding a Literals member to TEnginePattern: a shared_ptr to a const TLiteralSet, declared ahead of the struct so the header does not need to include literal_set.h. I chose shared_ptr so TEnginePattern stays cheap to copy. BuildEnginePattern will pass -F to a builder of its own, and the line matcher will use the set when it is present. The old tests that compare -F against an escaped regex no longer apply. New tests should check that -F matches the same lines as before, including a second byte of "\" or "[", the empty string and an empty -f file.